The collision object factory reads the type tag with a bare magic offset of 8. The same layout fact also lives as a private constant in another file, so the two could drift. The offset should have one shared, named definition next to the other header layout constants. Long lines should be rewrapped to the project's column limit.

CollisionFile::CreateObject checks that at least ColObject::kHeaderSize bytes remain. It then reads the type word with Bytes::LoadBE32(block + 8) and switches on kFaceList or kBspTree. Meanwhile the file that parses the object body defines its own file-local kTypeOffset = 8 alongside kChecksumOffset and the box offsets. So one header fact is stated twice: once as a name and once as a literal. I'll move the constant into ColObject's public section beside kHeaderSize and kFaceSize, drop the file-local copy, and have the factory use ColObject::kTypeOffset. Any remaining uses of the old local name in that file still need a look, though they probably resolve to the class member now.

While I'm touching these files I'll also expand the one-line switch cases and rewrap the long signatures. Behaviour shouldn't change. A test should still confirm that a header tagged 1 builds a face list, 2 builds a BSP tree, any other tag returns nullptr, and a block shorter than kHeaderSize returns nullptr.